The play list open and save dialogs always start on the first file type in the filter, even when the user picked another type last time. The dialogs should open with a chosen type already selected, usually the last one used, so users do not have to reselect it every time.

Today Dialogs::Request carries the filter string, the initial directory, the file name and a default extension. There is no way to say which filter entry should be preselected, so the Qt dialog shows the first one. The chosen index already comes back counting from 1, so the simplest fit is a matching input field on Request with the same convention. I default it to 1 so existing callers behave as before. I am also updating the header comment to say that the save dialog asks before replacing a file and that the open dialog accepts only an existing file.

In QtDialogs::Run I select the filter only when the index falls between 1 and the number of parsed filters. That way a stale or zero value just leaves Qt's default choice instead of indexing out of range. Callers probably need to store the returned index and pass it back next time, and that still needs a look. A test should check that an in-range index preselects the right entry and that 0 or an index past the end is ignored.